The host-facing binding API still exposes the VM's internals. Bound methods return the VM's own value type, handles report raw value tags, and the argument readers carry the VM and an array object pointer in their declarations. So a game that only wants to bind a record has to see the interpreter's internal types. I want a host API that stands on its own. Bound methods should return a host-level result (`xtal::Result::Int`, `Float`, `Undefined`), and `Handle::Type()` should report a public kind such as `KindFloat`. Argument conversion and error messages must behave exactly as they do now.

Today `BoundMethodThunk` looks up the record and builds an `Args` from the VM, the native's name and the raw argument pointer and count. It then returns whatever `Value` the host's `MethodFn` produced. `Args` keeps `m_vm`, `m_method`, `m_values` and `m_count`, and its `At` yields a static null for any index outside `[0, m_count)`. `ArrayArg` keeps the VM, the method name and an `ArrayObj*`. Because those members sit in the class declarations, the public header has to know what a `VM`, a `Value` and an array object are. That is the leak I want to close.

The smallest way to hide this is for `Args` to hold only a reference to the `CallArgs` the thunk already has. Everything it needs is reachable from there: the VM, the arguments, the count, and the native's name for error messages. `ArrayArg` can then hold that same reference plus the argument index instead of an array pointer.

A pimpl with a heap-allocated state would also hide the types. But it would put an allocation on every bound call, and the bench's variable getters and setters go through exactly this thunk. A forward-declared `CallArgs` reference costs nothing.

The helpers that used to be members move into the anonymous namespace. `ArgAt` keeps the old bounds rule and returns a static null past the last argument or for a negative index. `Text` does the String check and raises the same `MSG_BAD_CONVERSION` type error. I had that check written twice, once in `Args::String` and once in `ArrayArg::String`; both now share `Text`. `Items` re-reads the element vector from `call.args[i]`. That is only valid because `Args::Array` has already checked the tag before it constructs an `ArrayArg`, so nothing else should build one.

`ArrayArg`'s out-of-range reads keep returning 0, 0.0f or an empty string. `Size` is now computed from the live vector each time. The method name for conversion errors is now `call.fn->name->data`. That is the same native whose name the thunk passed before, so messages don't change. I qualify the calls as `xtal::ToInt` and `xtal::ToFloat` to keep lookup unambiguous from inside these member functions.

On the return side, the thunk wraps the host's return in `HostAccess::ToValue`, so a `MethodFn` returns a `Result`. In this file I also rename `ClassBuilder` to `Binder` for `BindClass`, `Constructor`, `Var` and `Method`. The tests still name `xtal::ClassBuilder` in `DefineConstructor`, so I need to check how the public header reconciles the two names.

Other files move with this. Every bound method in the tests, the bench and the fuzzer switches to returning `Result`. `Handle` stops holding a `Value` member and stores the value in an opaque slot via placement new. `Handle` gains `Type()`, which maps tags to the public `Kind` values, with closures and natives both reporting `KindFunction`. Handle construction goes through `HostAccess::Make`. `~Runtime` can simply call `Release` on each remaining handle. The fuzzer reads module members through `ValueOf` rather than `Get()`. The tests include the new host header, and the `xtal.h` include is dropped from the handle source.

Tests should pin down a few things:
- Integer, float and undefined results come back to the script unchanged.
- `Type()` reports `KindFloat`, `KindTrue` and `KindFalse` where tags were compared before.
- The pattern method still reads an array's Int, Float, String and Int elements in order.
- A non-String argument or element still raises the type error naming its type and String.
- A missing argument reads as null, so `Bool` sees it as false.